The translation button and the "methode" button on the main window open their menus wherever the mouse pointer happens to be. When someone activates a button from the keyboard or through an assistive technology, the menu can show up far from the button, or even off the window. Each button's menu should open directly under that button, however the press arrives.

Right now qelButton37_Click and qelButton42_Click call qel::popupAtCursor, which pops mnuView and met up at QCursor::pos(). That position only makes sense for a mouse click. A Tab-and-Enter press, or a press from a screen reader, leaves the pointer wherever it was, so the menu lands somewhere unrelated to the button. The same pattern appears in the find/replace Special button and in OnlineLookups' zoom and translation buttons. Menus.h already has popupUnder, which places a menu below a button and above it where the screen has no room below. So I'll switch every caller over to popupUnder and delete popupAtCursor, along with its QCursor include, so nobody brings the cursor-based placement back. I'd rather not fix placement per call site.

The test shows the window, parks the cursor well outside it, and activates each button through its accessible press action. It then checks that the named menu is visible and that its top-left equals the button's bottom-left mapped to global coordinates. That assumes the test window has room below the buttons. It hides each menu before moving to the next button.